When the application starts with stored window bounds as large as the screen, or larger, it fits the window to the screen by its client size only. The window manager then adds its title bar and borders, so the framed window ends up bigger than the screen and part of it, often the bottom border or the title bar, falls off the desktop. The stored size should be fitted so that the whole window, frame included, stays within the screen's available area. The end-to-end test should check this against the real frame.

Today the window's width and height go to the fitting function as the window's own size. It compares that size with the screen's available area, clamps it, and the result is moved and resized directly. Left and top already place the frame, but width and height are the client size. So a window clamped to exactly the screen's width or height gains the frame's margins on top, and that overflows. The fitting function has no idea the frame exists, and at startup nobody knows it yet, because the window manager frames the window only after it is shown.

So I give fitToDesktop the frame margins. It builds the area it checks from the stored size plus the frame's width and height, clamps and places that, then subtracts the frame again to return a client size. With empty margins it behaves as before, so the first fit in startUp stays unchanged. The window then needs a second fit once the frame is known. I arm a one-shot in startUp, and move and resize events call a helper. The helper waits until windowHandle()->frameMargins() is non-null, clears the flag, and calls setBounds with the current geometry. I could refit on every move or resize, but that would fight the user whenever they drag the window. A single refit is enough.

setBounds should only call move or resize when the value actually differs. Under some window managers a move to the current position re-places the window and sends another move event. That could loop or shift the window. The one-shot flag also guards against re-entry, because it is cleared before setBounds runs. If the window manager never sets a frame, nothing more happens, which is acceptable.

The end-to-end test storedBoundsFitTheScreen currently checks the size only by the stored width being at most 1280 and the height at most 800. That is the very check the bug passes. I want the test to read _NET_FRAME_EXTENTS with xprop on the found window, polling until four numbers appear. Then it asserts that left + width + right fits in 1280 and top + height + bottom fits in 800. The parser takes everything after the '=' and splits on commas. Any non-numeric part yields an empty list, so the test keeps waiting instead of reading a stray "not found" message as extents.